If an answer's HTML names a picture path that is really a FIFO nobody writes to, exporting the answers PDF can stall while reading that "picture". This can happen when an archive restored from elsewhere holds a FIFO under a picture's name. The export should not wait on such a file. It should put the usual small mark where the picture would be and write the PDF normally. This needs a test that fails cleanly rather than hanging the whole suite.

The old-style export tests already cover answer pictures that are not a whole PNG, JPEG or BMP. They read the PDF layout and check that exactly one picture appears. That picture must be narrower than a tenth of the page and about square, which is the mark. A FIFO is a different case. It is not bad data: opening it to read probably blocks until a writer appears, and none ever will. Whether the picture-loading path checks the file kind before opening still needs a look. This test is what pins that behaviour down.

The danger is that a regression here hangs forever instead of failing, and that would stall the whole test binary. So I run the test body in a child through childrun::runThisTest with a 60000 ms limit. The parent just expects exit status zero and prints the child's output if it is not. Inside the child, I use mkfifo, from sys/stat.h, to create the FIFO in the fixture's output folder. I name it 2.jpg so that by name it looks like an ordinary picture. I then put it in an answer's img src, export, and assert that exportAnswer returns 0 and the PDF is non-empty. The FIFO is created with mode 0600 and nobody ever opens it for writing.

Here the PDF being written is the main claim, and the layout is a second check. Unlike the neighbouring test, I don't make readLayout a hard failure. If pdftohtml from poppler-utils is missing, the test returns after checking the PDF size. When the layout can be read, the test asserts the same things as before: one picture, smaller than a tenth of the page width, width and height within 1.0 of each other.